Two scaler test files each carry their own copy of the same random-data helpers: the generator alias, a bounded random integer function and a random byte buffer function. These should live in one shared place so the test files stop drifting apart and new tests can reuse them.

Both files currently define, in an anonymous namespace, `Random` as `std::mt19937`, `Between`, which draws a uniform `uint32_t` in the inclusive range low to high, and `RandomBytes`, which fills a vector of the requested size with the low byte of each generator output. The two copies are identical, so any fix or extension has to be made twice. I'll move them into a shared support header, `support/RandomData.h`, under a `test` namespace.

I'd rather bring the names in with using-declarations than qualify every call site. That leaves the test bodies untouched, and the draw sequence from a given seed stays exactly as it is, so any seeded expectations still hold. The new header has to define all three with the same signatures and semantics, including the truncation to `uint8_t`. It also has to include `<random>`, `<vector>` and `<cstdint>` itself, because these files may have relied on those includes for the local copies. Any other files that carry the same helpers are worth a look. The existing tests, passing unchanged with the same seeds, are the check.